The data table for the command-line tests is hard to read and hard to extend. Each row spells out every column in full, so most rows carry an empty stdin and often an empty expected stdout. These fillers push the real content (arguments, exit status, expected output, error fragment) across several wrapped lines. Adding a case means copying that boilerplate and getting the column order right by hand. I want the table rewritten so that each case reads as its name, arguments, status and expected messages, with stdin given only where a case feeds input. Every test case must stay exactly the same.

Today commands_data builds each row by streaming five values into QTest::newRow: a QStringList of arguments, a QByteArray for stdin, the int exit code, a QByteArray for expected stdout, and a QString that must appear in stderr. Almost every row passes QByteArray() for stdin, and many pass QByteArray() for stdout too. The explicit QByteArray(...) and QStringList{...} wrappers are needed because the stream operators have to match the declared column types exactly. That is why clang-format wraps the rows so awkwardly. The two interesting values, the exit code and the error text, end up buried mid-line.

The root cause is that the column types are enforced at each use rather than once. A small local lambda, row, can take the name, a const QStringList&, the code, a const QByteArray& out, a const QString& err and a defaulted const QByteArray& in. It streams them into newRow in the order the columns are declared: arguments, in, code, out, err. That order has to match the addColumn calls exactly, so I will check it against them. Typed parameters let brace lists and plain string literals convert implicitly. So {"--generate", f} becomes a QStringList, "<title>Home</title>\r\n" becomes a QByteArray, and {} gives an empty array. Putting stdin last with a default is what removes the filler, because only the refused-form rows, the LF-in-CR-LF insert and the --files-from check feed input. Sibling test files are moving to the same local-lambda style for their data tables, so this keeps the suite consistent.

I could use a helper struct or a table of aggregates, but that adds a type for a single function. A lambda keeps everything inside commands_data. I will keep the existing named locals (f, unknown, lf, at, viewport) and the refused array, whose loop becomes row(form, {"--generate", "-"}, 2, {}, err, form).

The edge cases are in the conversions. Byte strings containing \xe9 now go through QByteArray's const char* constructor rather than an explicit QByteArray(...). That should copy the same bytes up to the terminating NUL, and none of these literals has an embedded NUL, so they stay intact. The err parameter is a QString, and the refused table's err entries are const char*, which converts as before. The --check expectation is a concatenation of QByteArray at with literals and viewport, so it is already a QByteArray and passes straight through. QFile::encodeName(lf) + "\n" is a QByteArray, so it fits the in parameter. The row names stay const char* and are unchanged, so every test tag stays identical. One thing I will double-check is that {} for out picks the QByteArray default constructor unambiguously, since the parameter type is fixed.

Nothing outside this function needs to change. commands() reads the same columns, and the row count and content are the same. The split of the --check expectation strings across literals changes, but the concatenated text does not: "The head has no description meta tag. [description-missing]\n" is simply joined into one literal.

To confirm it, the test binary should run with the same set of row names as before, and every row should still pass. Comparing the -datatags listing before and after is a cheap way to confirm that no row was dropped or renamed. If a row fails after the rewrite, it most likely means an argument landed in the wrong parameter. The stdin and stdout byte arrays are the pair most likely to be swapped.